Every screen in the detail column builds its own header bar, and the home screen adds its own divider. The empty-state placeholder does the same. The header should belong to the detail column instead. It should show the selected section's title, or no title when nothing is selected. The window's controls should stay reachable, and screens should need nothing from the shell.

Today the detail column is a bare widget with a zero-margin vertical layout. `showDetail` deletes the old screen and appends the new one, so each screen has to supply its own chrome. `HomeView` adds a `CustomHeaderView` titled "Home" and a sunken horizontal `QFrame` divider. `makePlaceholder` adds an untitled header so the window controls stay within reach. The duplication is the problem, and so is the header being rebuilt on every switch. I'll build the column in a new `makeDetailColumn` that owns one header and one divider, with zero spacing.

`showDetail` then sets the title from `rawValue` of the selected tab, or an empty string when there is none. It hides the divider when no tab is selected and adds the screen with stretch 1. `CustomHeaderView` needs a `setTitle`. `HomeView` and the placeholder drop their headers. The placeholder keeps its bottom spacing of `barHeight` so its text stays centred in the column. Icons moves under widgets, so those includes change. The test should find the header on the content view, check that it is visible with an empty title when nothing is selected, and check that it reads "Your Designs" after clicking the watermarks row.